When the configuration file has a value that is not a number, reading stops at that line. Any DEFILE or HELPFILE lines after it are never seen. So the check that keeps standard output from landing on one of the run's input files can miss those files. A run with an unrecognized flag can then write its first line over a DE405 or help file that the configuration names. The fix: keep reading to the end, so every file the configuration names is known, while the run still stops with the message for the first bad value and gives no notes.

Today `read_config` returns false from inside the loop over the real keys as soon as `read_real` fails. It sets `message` to "Configuration file … line N: "…" is not a number" and returns. Any DEFILE or HELPFILE later in the file never reaches `opts`. `tarniv_main` reads the configuration quietly before the standard-output check, so that check probably sees only the names that came before the bad line. Returning early is the cause. Catching the error in `tarniv_main` would not fix it, because the names after the bad line would still never be read.

So I'll record only the first failure in a local string and skip the bad line. The line also must not go into `set`. The read then carries on as usual, so later DEFILEs still replace earlier ones and a line without "=" still ends the reading. After the loop, a stored failure sets `message` and returns false, before any notes are built. `notes` must come back empty, not keep "stale" or gain a note about unused lines.

While I'm here, `check_standard_output` should treat a named help file as an input even without -help. The tarniv_main comment and the header comment need updating too.

The test should cover three cases:
- files named after the bad value;
- two bad values where the line without "=" ends the reading, with the first value reported and the DEFILE after the end ignored;
- a DEFILE named twice, with the later one kept.

Each case checks the exact message, the empty notes, and `defile`/`helpfile`.